Dance whistles depend on knowing how long each voice character's dance clip is. Today those lengths sit in a separate table on the game session that someone has to fill in, so a whistle can go missing or run for the wrong length. The lengths should come straight from whichever characters are actually loaded. A dance whose character or clip isn't loaded should still get no whistle.

Right now `dance_clip_seconds` reads `s.dance_seconds[voice][dance]`. That is a 4×4 array on `GameSession`, zero-initialised, and it rejects any voice outside 0..3. It only holds real values if something copies them in, and the test shows the gap: it sets `dance_seconds[2][1] = 3.0f` by hand. The clip data already lives on the loaded characters in `s.world`, so the array is a second copy that can drift. I'll drop it. The function will then find the voice's character name in `ROUND_VOICE_CHARACTERS` with `world_renderer_find_character`. It maps the dance index, still clamped to 0..3, onto `ROLE_DANCE_1` plus offset, resolves the clip by `character_role_name`, and returns `character_clip_duration`. It returns 0 when the voice is out of range, the character isn't found, or the clip is missing. That keeps the rule that a dance without its clip has no whistle. The range check now uses the size of `ROUND_VOICE_CHARACTERS` instead of a literal 4. I have to check that `ROUND_VOICE_CHARACTERS` is declared and reachable through the new includes. I also need to confirm the role enum keeps the four dance roles in order.

With the field removed from `GameSession`, the test can't seed a length any more. It should assert that the generated `male_hunter` is loaded and that its dance produces a whistle. Then it should temporarily rename that character so the lookup fails, and check that a tick places nothing. After that it restores the name so the later frozen-Hunter checks still run.